Several test sources, and at least one display source, no longer follow the project's formatting rules. Some lines run past the column limit, and one include block is out of order. The code should be reformatted to match the formatter's output without changing any behaviour, so that format checks pass and later diffs stay clean.

In the PickPeaks test, two statements run too long. The pickPeaksInRegion call inside EXPECT_TRUE is one long line, and the EXPECT_EQ that compares the tuple of peakRegionCount, peakRegionPeaks[0], peakRegionFirst[0] and peakRegionLast[0] against the expected tuple has an overlong line for the expected tuple. The other touched files drifted the same way: EXPECT_EQ tuples in the setup/undo and Bruker reader tests sit on overlong lines, and in the display source the project's "display/..." headers come before "base/..." even though the includes are otherwise in alphabetical order. This probably came from hand edits that never went through the formatter.

I want the formatter's own layout, not hand-chosen wrapping, so that running it again produces no changes. Where the arguments can't sit after the opening parenthesis, the call breaks right after the parenthesis and the arguments get a deeper indent. The `<< c.what` continuation stays attached to the statement. Nothing semantic changes: the same expressions, the same comparisons and the same ternary on c.last < 0 remain. No new tests are needed. The existing tests should build and pass exactly as before, and the format check should come back clean.